The XML table-data loader can be made to use unbounded memory and time by a small document. Nested internal entities referenced from element content are walked with no limit. The walk even continues into the DTD declarations that follow the entity. Attributes built from entities are expanded again for every row that reads them, and only one attribute at a time is bounded. A document should be allowed to expand only in proportion to its own size. Past that, the load should fail with an error line instead of running away. Character references inside entities should come out decoded.

Today an attribute that is more than one text node goes through ExpandEntityText. That function re-scans the entity's raw replacement text for "&name;" with strchr, recurses up to kMaxEntityDepth, and stops one attribute at kMaxAttributeText. Because it works on the raw text, character references inside an entity never get decoded. The results live in a per-row deque that HandleRow clears. Foreign-key and primary-key values are copied into std::string. Primary keys read each ancestor's attributes through Attributes() until one gives a value, so an ancestor with an expanded attribute is expanded again for each descendant row. The per-attribute bound limits nothing across the whole document: many attributes, or many rows, each staying just under the cap, still multiply without end.

Element content is worse. LoadChildren pushes node->children for every node, entity references included. In libxml2 an entity reference's children is the xmlEntity itself. So the walk descends into the entity's parsed content, which may hold elements that become rows. It then follows that declaration's next pointer into the later DTD declarations. Nothing limits how often a nested entity is walked. The downward foreign-key search has the same fault: it steps through whatever the second child is.

I want one budget for the whole load, scaled from the document's size by kEntityExpansionFactor. Every time an internal general entity is walked, its length is charged against that budget, whether it sits in content or in an attribute. The charge is at least one, so empty entities that refer to each other still use it up. When the budget runs out, the error is logged once and expansionFailed_ is set. The buffer entry point already knows its length. The node entry point does not, so DocumentBytes estimates it: the names and texts in the tree, plus the entity declarations of the internal subset. I could keep depth and per-attribute caps alone, but those bound each path, not the product of paths. Tying the budget to input size is what makes the work proportional.

Attribute expansion should walk the entity's parsed children rather than re-parse content. That way character references are already decoded and predefined entities are appended directly. A separate kMaxExpandedAttributeBytes still caps how much of a single attribute comes from entities. Each expansion is memoized per xmlAttr in an unordered_map. Its nodes stay in place, so string_views into it hold for the whole load. That lets FkEntry, PkEntry and LastAttributeText hold views instead of copies, which matters because fkMemo_ keeps entries across rows. The per-row deque then has to go. An ancestor's primary key can be looked up by the first attribute of that name, with its text expanded once.

For edge cases: a failed expansion is memoized as none. The flag stays set, though, so any later row still fails. Inheritance can trigger an ancestor expansion after the row's own attributes are collected, so HandleRow checks the flag again before adding the row. LoadChildren now descends only into elements and into the content of internal entities. External and undeclared references are skipped. The downward foreign-key search stops at the first second child that is not an element.

A test should load an exponentially nested entity document, once in content and once in attributes, in a forked child with a memory limit and a deadline. It should check that the load fails or finishes quickly, with a bounded peak growth, row count and longest value. A modest document that uses entities legitimately, including character references inside an entity, should still load with the decoded text.